The refresh tests and the file-search tests each declare their own fixture with the same setup. That setup asserts that the temporary tree is valid and counts the list's end-of-search events. It also owns the same tree, list and counter members. Keeping identical copies in two places invites drift. The duplicated setup should live in one shared place so every search test starts from the same known state. The long wait in the notifier test should also be made readable.

Right now FileListRefreshTest derives straight from the gtest base class. Its SetUp asserts fTree.IsValid() and hooks fList.OnEndSearch to increment fEndSearchCount, and it holds its own TTestTree, TZorFileList and counter. FileSearchTest repeats exactly the same SetUp and members. The only things specific to each fixture are its helpers: SearchAndWatch here, which searches and then pumps until the end-of-search count is positive and the notifier watches a folder, and SearchAndWait and another over there. I'll move the common part into a base class in the shared search test helpers header, next to TTestTree. That header then needs to include the file list header and gtest. Both fixtures derive from it and keep only their helpers. A mixin or free helper function would still leave each fixture declaring the members, so a base fixture is the simpler choice.

The members keep their names, so the test bodies compile unchanged through protected access. The OnEndSearch hook is still assigned in SetUp, before any test searches. I'm also reflowing the single very long PumpUntil condition in TheNotifierReportsKindsAndPaths into one line per awaited report, keeping the 20000 deadline. Nothing about behaviour changes, so there is no new test. The existing refresh and search tests passing unchanged is the check, along with the create, change and rename reports still being awaited together.